When the editor skips painting behind the blender visualiser, the skipped region ends up smaller than it should be whenever the visualiser sits under a scale. The area gets rounded inward to whole pixels twice. It should be rounded only once, in the editor's own pixels, with an empty area excluding nothing.

Right now `BlenderVisualizer::getOpaqueArea` takes the upright rectangle inside the jar's slanted walls, reduces it by a pixel for the antialiased edges, and snaps it inward to whole pixels in the visualiser's own coordinates. It returns an empty rectangle when nothing is left. `Editor::paint` then converts that integer rectangle to float, maps it into editor space with `getLocalArea`, and snaps it inward again before `excludeClipRegion`. Under a non-unit scale the first snap is in the wrong pixel grid. Its edges land off-grid in the editor, and the second snap trims more than needed.

I'll have `getOpaqueArea` return the float rectangle, still a pixel in from the jar's edges, and leave the snapping to the editor, which knows the grid that is actually painted. The empty check moves with it: the editor only excludes when the mapped area is non-empty. The header's return type and doc comment need updating to match. A test should pin down that, under a fractional scale, the excluded region is exactly the inward integer container of the mapped float area. It should also check that a tiny visualiser excludes nothing.